When a menu page (the Exit page, Settings and the others) is opened during play while a character's speech bubble is on screen, the bubble's lines show through the page's panel. They should not be drawn while a page is open. They should come back when the page closes, and the line should then stay up for the time it had left.

Today Menu::show_menu turns on the menu background and overlay images and builds the game info image. Menu::hide_menu turns those images off again. Neither touches the speech bubble. Its lines are images on entities Comment_0, Comment_1 and so on, so they stay on and are drawn over or through the panel. I want show_menu to switch them off and hide_menu to switch them back on. The simplest way is a small local helper in the anonymous namespace. It counts n up from 0, requests the "Comment_<n>" image, sets on() and stops at the first missing one. Using request instead of get matters because with no bubble up, Comment_0 is absent and the helper must just return. Removing the images would lose the line, so toggling visibility is the right choice.

The time a bubble has left is the logic's job: the scheduled speech actions and the dialog creation time have to be pushed back by the time spent under the page. That work is probably done elsewhere, and I should check that it happens. A test should open a page mid-line and check that Comment_0 is not in the render list. It should then close the page with one escape and check that the line returns and stays for its remaining time.